The main window still stalls whenever printing needs the database. A print from the buttons rereads the client list first, and the automatic pass rereads the document list between documents. All of this happens on the window's thread, so a slow server freezes the screen. The document list and the report look-up lists are moving to worker threads, and printing has to stop waiting on them. It should go on only once the rows are in, still print the document the operator meant, and keep the pass's order and failure reporting as they are.

Today the printing side assumes every reading is synchronous. `Timer1Timer` runs a whole pass in one call. `imprimirNaPassagem` returns false when the list cannot be read again, and `imprimirReivindicado` hands back the failure's text. `reabrirLista` closes and opens the list and then looks for the document. Before each print, `executar` closes and opens `qryConcatClientes` itself. Between documents the window gets `entreDocumentos`, probably to let events run, and that happens inside a pass that still holds the stack. Once `qryNfSaidaGrade` and the client list open on a worker, none of this holds: the rows arrive later, and a nested event loop waiting for them would let ticks and button clicks re-enter a half-done pass.

So I am turning the pass into a chain of steps that each run when the previous reading finishes. The queue now has to live in the object instead of on the stack. `fila_` holds the pending documents read when the pass began, and `feitos_` holds how far it has got. `proximoDaPassagem`, `imprimirNaPassagem`, `imprimirReivindicado`, `concluirReivindicado` and `depoisDoDocumento` are the steps. `passo` wraps a step so nothing escapes, and failures reach `listaNaoLida` or `avisos.falha`. `encerrarPassagem` clears the state. `entreDocumentos` becomes `proximo`, which receives the continuation. The window can let its events run and then call it, and when `proximo` is unset the pass goes straight on. I rename `Timer1Timer` to `passagemAutomatica`, because it is no longer just a timer handler and may end after it returns.

For the buttons I add an overload of `imprimirdocs` that takes the document, the print flag, a `depois` for the result and an optional `falha`. It first rereads the client list through `depoisDeLerClientes`, which sets `clientesLidos_` for the duration of the callback. `executar` then skips its own close and open when that flag is set, and the flag is exchanged back to false. A scope guard also clears it in case the dispatcher never ran, so a later print does not trust a stale reading. The alternative of keeping the synchronous reopen in `executar` would block on the worker's connection anyway, which defeats the move.

There are a few edge cases. While the client list was read, the grid may have moved, because a pass or the operator picked another row. So I compare the current document's id and `fim` with the one asked for and relocate it. If it is gone, that is a failure, "O documento não está mais na lista.". When no `falha` handler is given, the exception is rethrown, as before. A tick that arrives while the list is still being read must do nothing: the pass under way does the reading, and a second reading must not start. `imprimirstatus` keeps writing the status first. A reopen that fails afterwards is still a `db::RefreshError`, but it now arrives through `depois` instead of being thrown. `reabrirLista` gains a `db::Reading` so callers can say how the list is read.

Elsewhere, the window must wire `proximo` and use the new overloads in its buttons. The old `PosicaoGrade` scroll keeper leaves the window code, so keeping the grid's place after a reopen needs a look in the new list class. The header needs `db/whendone.h` and a forward declaration of `db::Reading`. The comment on `qryNfSaidaGrade` should say that it may open elsewhere.

Tests should pin several things down. A pass over several pending documents completes in list order when the list opens asynchronously. A second `passagemAutomatica` during a reading is ignored and starts no extra open. A button print relocates a document the list moved away from, and reports one that vanished. The client list is read once per print, not twice. A print that never reached the dispatcher leaves `clientesLidos_` false, so the next one reads again.